Every call to a stored procedure rebuilds a name-keyed table of its argument values, then looks up each variable of each statement by name. Procedures can be called many times in a loop, so this per-call hashing and lowercasing is wasted work on a hot path. Binding should do no name lookups at call time. Its results must stay exactly as they are: the same values reach the same statement placeholders, duplicate names and the clock variables resolve as before, and an undeclared variable still fails with the same message only when the procedure is called.

Today `ProcedureLibrary::bind` builds a `QHash<QString, QVariant>` on every call. For each parameter it inserts the converted argument or default under `p.name.toLower()`. If the procedure reads the clock, it then inserts the current date-time and time under `clockDateTime` and `clockTime`. For every statement it looks up each entry of `body.variables` in that hash and throws "Must declare the scalar variable" when one is missing. None of the name matching depends on the call. It depends only on the procedure, which `load` has already parsed in full, so the work can be done once per procedure.

I plan to resolve each variable to a position when the file is read and store those positions alongside the variables in each `ProcedureStatement`. At bind time the values then go into a flat `QVariantList` in parameter order, followed by the date-time and time when `readsClock` is set, and each placeholder just indexes into it. A cache of hashes keyed by procedure would also work, but it would still hash per variable on every call. Positions fixed at load time are simpler, and they fit how `load` already holds the whole procedure. I also reserve the lists in `bind`, because their sizes are known.

The resolution has to reproduce the hash's overwrite order exactly. Because the clock entries were inserted last, they win over a parameter of the same name, so I check those two names first and map them to the slots just past the parameters. Among parameters, a later insert under the same lowercased name replaced an earlier one, so I search from the last parameter backwards with a case-insensitive compare. The old lookup used the variable text as-is against lowercased keys, so variables are probably stored lower-case already; the case-insensitive compare is harmless either way, though this is worth confirming in the parser. An unresolved variable becomes -1 rather than an error at load time. That keeps the current behaviour: the procedure loads, and only a call fails, with the message still naming the variable from `body.variables`. The argument-count and missing-argument checks stay as they are, so every parameter slot is filled before any index is used.

Tests should pin down several cases. Two parameters whose names differ only by case must bind the later one. A parameter named like a clock variable must be overridden by the clock. Defaults must fill their slots. A statement using an undeclared variable must load and then fail on call with the unchanged message. Several statements sharing variables must each receive the right values in placeholder order.